Converting audio to FLAC inside an AVI output fails today. The encoder's closing packet, which only updates the stream header, rounds onto the same decode time as the packet before it, and the muxer rejects it. The conversion should finish with a correct, full-length FLAC stream, as the ffmpeg tool manages.

Right now WritePacket hands each packet to the muxer as it is. Nothing remembers the dts of the last packet written for that output stream. AVI counts FLAC time in whole packets, so rescaling into its coarse time base can give two audio packets the same dts. The muxer refuses any dts that does not increase, and the run aborts at the very end. I'll keep the last muxed dts in TOutputStream, starting at AV_NOPTS_VALUE. Just before the write, any packet whose dts is below the last dts, plus one unless the format has AVFMT_TS_NONSTRICT, gets moved just past it. Its pts moves along only when it sits at or after its own dts. This copies what the ffmpeg tool does.

The alternative is dropping that closing packet. That would lose the updated stream header, so I'd rather move it. Some cases leave the packets alone: formats flagged AVFMT_NOTIMESTAMPS, streams that are neither audio nor video, and packets without a dts. Small audio nudges of up to two ticks stay quiet. Larger jumps, or any in video, get a log line, and with exit-on-error the run throws instead.

The test converts audio_only.mp3 to AVI with acodec=flac. It should check that the run finishes, that stream 0 is flac, and that its duration is within 0.2 s of the input's.